When code opens a file dialog and gives it no title, the dialog comes up untitled. A screen reader then has nothing to announce. Every open or save dialog should carry a title: the caller's own when one is given, otherwise "Open" or "Save As". That way users who cannot see the screen know which dialog has appeared.

Right now openFile and saveFile on the dialogs interface are pure virtuals, and openFiles is a plain virtual. Whatever FileDialogOptions.title the caller passes goes straight to the implementation. An empty title therefore reaches the QFileDialog unchanged, and the scripted test dialogs record it empty as well. I could patch the Qt implementation alone. But then the scripted dialogs would disagree with the real ones, and any new backend could forget the rule. So I'll make the three public entry points non-virtual. Each one fills in "Open" or "Save As" when the title is empty and then calls protected showOpenFile, showOpenFiles or showSaveFile, which the backends override.

The backends and every override have to be renamed to the new protected functions. In the tests, the Qt test should check that an untitled open dialog's windowTitle is "Open" whether or not fileMustExist is set. The scripted dialogs need cases for untitled open, open-several and save, and for titled open and save. The window tests that save or open files without a title should check the recorded "Save As" or "Open". A title the caller does give must come through unchanged.